The cloud sign-in view's constructor does everything in one long body. It builds the drive's symbol and pitch, the e-mail step, the code step, the progress bar and the error label, then wires every signal and subscribes to the model. Finding the part to change is slow, and it gets harder as the cloud screens grow. Split the constructor into short pieces, each about one part of the view, in the same way as the neighbouring cloud views. The view's look, object names and behaviour must stay exactly as they are.

Right now the CloudSignInView constructor sets up the outer QVBoxLayout with 40-pixel margins and 18 spacing. It adds a leading stretch, then the symbol label, the title and the pitch (its minimum height comes from heightForWidth(460)). Next it builds the e-mail step widget with its field and the default Send button, and the code step with its field, Sign In, the "different" button and the dev code label. It adds both steps to m_steps and fixes the stack at 300 wide. Then it configures m_progress as a busy bar (range 0 to 0, no text, at most 120 wide) and m_error (word-wrapped, centred, 420 wide, tinted critical), adds a trailing stretch, connects the line edits and buttons, and subscribes to signIn and busy. Section comments are the only structure.

I'm breaking it apart the same way I'm breaking up CloudView::makeDrivePage and the CloudBrowser constructor. The intro goes into makeIntro, which takes the QVBoxLayout and adds to it directly, because it adds three widgets rather than one. Each step gets a function that returns its QWidget, parented to m_steps as before, so the constructor adds them to the stack in the same order: e-mail at index 0, code at index 1. The order matters because update() probably picks the page by index, and I still need to check that. Wiring goes into connectActions and the observations into observeModel. The progress bar and error label stay inline in the constructor; they are only a few lines and sit between the steps and the final stretch in the layout order.

One connection can't move as it is. The "different" button is a local in the code step, so connectActions can't reach it. Making it a member just so it can be connected elsewhere would widen the class for no gain. Instead I connect it inside makeCodeStep, right where the button is created. The lambda is unchanged: it sets signIn to CloudModel::SignIn::askEmail() and clears m_code. In CloudBrowser I'm doing the same with the Refresh button. That old lambda captured references to locals from the constructor, which won't exist in a helper, so it now reaches the model through m_services instead.

The header needs a forward declaration of QVBoxLayout for makeIntro's parameter, plus the five private declarations. The connections in connectActions all run after the widgets exist, because the constructor calls it after building everything. observeModel runs last, so the first update() from a subscription still finds the full widget tree. I need to keep that ordering. Whether observe fires immediately is something to confirm, but keeping the order avoids the question.

Widgets are still added to the layout in the same order. The intro helper runs right after the first stretch, where the inline code used to be. makeIntro is a member and creates its labels with this as parent, as before, so ownership doesn't change. The e-mail step still ends with addStretch(1) inside its own layout.

A test should pin down what users see and what must not drift. The stack holds two pages in e-mail-then-code order. The progress bar and error label keep their object names, sizes and place in the layout. Pressing return in either field, clicking Send or Sign In, and clicking the "different" button still do what they did. In particular, "different" returns to the e-mail step with the code field cleared. An existing UI test that finds widgets by object name, such as cloud.signInProgress, should pass without edits.